Two benchmark programs each carry their own copy of the code that builds and sends synthetic mouse events to a widget and clicks a named control on the form. The copies are nearly identical and differ only in name. When one of them changes, for example the point a click lands on or how buttons are held, the two benchmarks can quietly drift apart and stop driving the window the same way. There should be one shared way for benchmarks to send mouse input, so that every benchmark presses, moves and clicks identically.

Today this benchmark's Window struct has a static send that builds a QMouseEvent from a type, a local point and the held buttons. It maps the point to global coordinates, reports Qt::NoButton as the acting button for moves and Qt::LeftButton otherwise, and delivers the event with QApplication::sendEvent. Its click finds the child widget by object name and sends a press and a release at {4, 4}. The other timing benchmark has the same logic under the name mouse. Both already include a shared header, BenchDialogs.h, so there is a natural place for common rig code.

I plan to widen that shared header into a general bench rig, renamed BenchRig.h, and move the two helpers into it as free functions. sendMouse keeps the same signature as before, and clickControl takes the form widget and the control name. Each benchmark keeps a thin click wrapper that passes form.get(), so call sites stay as they are, and the press, move and release paths just call sendMouse. The QMouseEvent include moves out of both benchmarks into the header. The header rename means anything else that includes BenchDialogs.h needs checking, probably the build file too.

The behaviour has to stay exactly the same: the same event fields, the same {4, 4} click point, the same step counts in each benchmark's gesture loops. One edge case is that findChild can return null for a misspelled control, and neither old copy guarded against that. I'll keep it unchanged rather than add a guard here. There is nothing new to test. Building both benchmarks and running them through `make bench` should confirm the strokes and clicks still reach the canvas and controls.